Several window test files carry their own copies of the same helpers. One copy reads a data grid into text rows. Another moves the main database file away, optionally leaving a copy under its name, and later puts it back. A third builds the "database file unavailable" message that the tests expect. When the wording of that message or the file-moving steps change, every copy has to be edited by hand, and they can drift apart. These helpers should live in one shared place. The unread-pick tests should also set up their storeroom receipts the same way in every window, and should check exactly what they check today.

This test file drives four windows (Form7, Form17, Form9, Form21) through a pick that happens while the main database file is gone. Right now it defines its own helpers for this. `gridTexts` flattens a DataGrid into rows of cells joined with "|". A local `Gone` enum covers the two cases: the file moved away, or the file moved and replaced by a copy. `moved()` and `takeTheFileAway` rename the file and optionally copy it back. `putTheFileBack` restores it. `fileAndRemedy()` spells out the long Russian message about the file being removed, moved or on a disconnected drive. The silent-failures tests repeat almost all of this, with their own `Gone`, `PrintTo`, `moved()`, `takeTheFileAway` and a `notDone()` that embeds the whole text again. The stock tests have a second grid reader, `gridRows`, which differs only in joining with `QLatin1Char('|')`.

The cause is plain duplication. Each file grew its own copy because the shared window-testing header had nothing for this. I'll move the enum with its `PrintTo`, the moved path, the take-away and put-back steps, the message text and the grid reader into that header as inline functions in `window_testing`. The grid reader will be named `gridRows`, since the stock tests already use that name. The header then needs QFile, QFileInfo and ostream, and this file can drop its QFile and QFileInfo includes. `PrintTo` has to sit next to the enum in the same namespace so gtest finds it by argument-dependent lookup when it prints parameter names.

I could keep thin per-fixture wrappers, but that only hides the duplication again. I'll call the shared functions directly. `takeTheFileAway(gone)` becomes `takeTheMainFileAway(gone)`. The expected prompts become the fixed prefix plus `mainFileGoneText()`. In the silent-failures file, `notDone()` shrinks to "Действие не выполнено.\r\n" followed by the shared text. `putTheFileBack` in this fixture still flushes posted events with `QCoreApplication::sendPostedEvents()` first, and then delegates. The shared put-back keeps the early return when no moved file exists, so tests that never took the file away still tear down cleanly.

While I'm in the window table, I notice the receipt setup is repeated inconsistently. The IncomingInvoice and ShiftReport setups post the onion receipt С-101 with "30" and "2". IssueInvoice posts the same receipt with "30" and "10", and it needs enough onions for the issues of 2 and 3 that follow. I'll add `firstReceipt` (onions, С-101, kFirstDay, "30", "10") and `secondReceipt` (cabbage, С-202, kSecondDay, "25", "4"), and use them everywhere. That changes one figure in two windows' data. The tests compare only a state captured before the file goes with the state after the failed pick, and the two must differ, so the exact figure shouldn't matter. I'll still check that the `before` and `other` states stay distinct.

The message text has to stay identical. I'll rebuild it so the wording and the \r\n breaks match the old `fileAndRemedy()` exactly, with the path passed through `QDir::toNativeSeparators`. Otherwise every expectation in both suites fails at once. Even a line wrapped at a different place in the source must not add or drop a space.

No new tests are needed. The existing parameterised suites should keep passing for both `Gone` values across all four windows and all silent actions, still showing exactly one box after the pick and a second one after the print attempt. The stock tests should read the same grid rows through the shared reader. The parameter names gtest prints should still read MovedAway and ReplacedByACopy.